The JPEG 2000 reader refuses some ordinary files that opj_compress writes. One is a large text page compressed at 1:400 in 1024 x 1024 tiles: a 9000 x 6700 page coded this way, 108 KB, is rejected. Another is a mostly white 12-megapixel page coded losslessly in 4 x 4 code-blocks, 390 KB, which is also rejected. Both are real scans and should load, and the result should match opj_decompress. The limits that stop crafted codestreams from costing far more memory and time than their size justifies must stay in place.

The reader's budget for the decoder's code-block and precinct records is a fixed allowance, FreeRecords (1 << 18), plus one record for each byte of packet data. For a lossless page in 4 x 4 code-blocks that is too little. A mostly white 12-megapixel page needs about 750,000 records but has only 390 KB of packet data, so it falls short even though every record covers real samples. The 1:400 tiled page trips a different rule. Its white tiles code almost nothing, so the whole page carries less than a four-hundredth of a byte per pixel, and the part of the load above the storage floor is probably judged against bytes the page lacks. In both cases the pixels are genuinely paid for by the packets that code something, but the current rules do not count them that way.

Raising FreeRecords would be the simplest fix, but a fixed allowance does not grow with the picture. It would either still fail larger pages or let in small crafted files. I want records to be earned by samples as well: one record per SamplesPerRecord samples, which is 16, the area of the smallest 4 x 4 code-block. Samples are not free, though. The packet-header pass builds every record inside the loading process, at roughly 30 bytes each, before the picture is committed. A megabyte of padding after empty packets would pay for 400 megapixels until the pass discovered the padding codes nothing, and that would mean about 26 million records. So the sample-based credit is capped at SampleRecordsPerPacketByte, two records per byte of packet data.

To tell which packets code something and how many samples they cover, the packet pass needs the grid and the coding headers. ReadJ2KPacketHeaders will therefore take a TJ2KGrid and TJ2KHeaders in addition to its reader and size. The parsing of COD, COC, QCD, QCC, RGN, POC, PPM and PPT moves into the packets file behind ReadJ2KCodingSegment. The big-endian helpers that both files defined separately move to the shared internal header. Both the reader and any other callers need to be checked against the new signature.

In the test file, the ReadPacketHeaders helper must now build that grid and those headers itself. I'll add a small pre-pass that reads SIZ, computing tile counts from the image and tile extents and per-component sampling steps. It then runs the main header's segments up to the first SOT, and for each tile-part runs its segments up to SOD, recording the data range when it is non-empty. The helper trusts each tile-part's length. A zero length, meaning "to the end", is not handled, which is probably acceptable for codestreams opj_compress writes but worth keeping in mind.

The regression cases go in the opj_compress-versus-opj_decompress table. A 60-megapixel page the size of the reported file would make the test slow, so I'll use a 2600 x 2000 text page at "-r 400 -t 1024,1024". I'll also use a 4000 x 2000 mostly white page with a short paragraph at "-b 4,4", which still needs more code-blocks than 262,144. To draw these I need a text-page generator: outlined letters on a grid, with some slots blank so the page is not perfectly regular.

A small picture would normally fit under the library's storage floor and never reach the rules in question. So each case gets an optional floor override, 16 MiB for the tiled page, that is set in LoadLimits just around the Read call. The previous limits are restored right after the call and before any assertion, so a failing case cannot leak the lowered floor into later ones. The tests should show that both pages load fully and match opj_decompress pixel for pixel. The existing coding-option bound test keeps checking that every coding option of opj_compress still passes the counts bound.